Batch rendering still opens each input through the plain audio-file reader. So a batch cannot take the inputs that single-file renders, album gain and the quality check now accept through the shared opener. Batch runs should open their inputs the same way, so every path accepts the same files.

In batch::run, each item is rendered by handing renderFile a dereferenced InputFile::open (items[i].input). The single-render path, batch::chooseAlbumGains and quality_check::checkFile are moving to openInput, which returns the more general AudioInput. RenderJob now includes the general audio-input header instead of InputFile. Leaving the batch runner on InputFile would make a batch reject, or read differently, files that a single render handles. That mismatch matters most for an album run, where the gain search opens inputs one way and the render would open them another.

I swap the include for the shared opener's header and call openInput in place of InputFile::open. Nothing else in the loop changes. Failures still surface as RenderError and are caught per item as before, which is worth checking for the new opener's failure modes. It is also worth confirming that renderFile accepts an AudioInput reference now. A test should run a batch with an input that only the shared opener handles and check that it renders, and that a bad path still fails just that item.